Some quantum-chemistry outputs print the geometry more than once, as restarted or multi-run jobs do. Loading a Gaussian listing takes one of these geometries silently. The user is not told which one was used, or that the prints disagree. The load's doubts, and any incomplete-load error, should say so.

Today the Gaussian loader calls ReadBasisEx with the file name, atoms, line number and the shared TGaussFacts. It receives only a basis, which is replaced by an empty TBasis when a basis function type is unknown. Nothing it learns about which geometry it picked reaches the unit. The companion work gives ReadBasisEx an optional geometryNote output, in the form of GeometryNote from import/runs.h. It also makes FindLoadDoubt and CheckLoadComplete report unit.ListingFacts.ReadNotes.

Here I only need to collect the note and store it. I declare the string before the try so it survives a caught EUnknownBasisFunctionType. I push it into ReadNotes after SetBasis, and only when it is non-empty. In the fallback path the note is probably still empty. This matches the DIRAC and Q-Chem loaders.

A test should load a Gaussian file that prints differing geometries and check that a note appears among the load doubts. A single-geometry file should add no note.